Reading history files line by line copies every line into a string, even though nearly every line already sits untouched in the reader's buffer. Scanning lessons' history files is hot, and the per-line copying costs time. Lines should be handed over without copying whenever possible, while tabs, NULs, UTF-8 and odd line ends come out exactly as they do today.

Today aln_getline goes through read_line, which shapes each line (expands tabs, converts UTF-8, handles CR/LF) and always writes it into the caller's std::string. Most lines need none of that shaping, so the copy is pure overhead. I want a view variant. When bytes_from(nc) shows a whole line ending in a plain "\n", "\r\n" or "\r", with no tab, NUL or UTF-8 marks, it returns a string_view straight into the window. Anything else, such as a run of CRs or a line the window cuts, falls back to read_line into a caller-supplied spare string. aln_getline then becomes a thin wrapper that copies the view into ss when it is not already there, so its behaviour stays as before.

The catch is lifetime. A view into the window goes stale as soon as fill() moves the window. Callers that hold a line while reading more, like read_record keeping the key line across the two stat lines, need a way to notice this. So LineReader gets a fills_ counter, bumped in fill(), exposed as fills(). Callers compare it before and after and re-read the line when it changed. Tests should pin down that the view and the copy agree for CRLF, lone CR, CR runs, tabs and UTF-8, and for lines straddling the window edge, and that fills() changes when the window is refilled.